The graphs window test confirms that the line chart writes 21 labels and the bar chart writes none. It never checks that both chart kinds number the weeks under their points. A regression that drops or misnumbers the week numbers under the bars would go unnoticed, so the test should also cover them.

The shared check in the GraphsWindow fixture already asserts the series colours and the label count, which is 0 for kChartBar and 21 otherwise. It then compares the totals boxes against TotalsOf(expected). The label count only describes what the line kind writes. It says nothing about the week numbers both kinds are supposed to show beneath their points, so the bar chart's axis numbering is untested.

I'll add a loop over weeks 1 through 21 that expects shown.ShownLabel(w) to equal std::to_string(w), streaming w so a failure names the week. I'm checking each week rather than only counting labels because the count is legitimately zero for bars and would hide a missing number. I also need to confirm that ShownLabel exists on the chart test view and reports the drawn week number for both kinds. A comment will explain why Labels() and ShownLabel differ for bars.